Lists saved on old systems end their lines with a lone CR, and our readers don't treat that as a line end. The CR is dropped, so two lines run together into one entry. Such lists should read line by line, just as LF and CR LF files already do.

Separately, a broken input can make a text reader build one token without limit: a file of zeros or one endless line keeps growing a single string. Past a fixed bound, reading should stop and the command should report the file, rather than consuming memory until it fails.

Today `samp_token` treats CR only as a byte to leave out. It is not appended, but the loop goes on, so text on either side of a lone CR lands in the same token. For LF and CR LF files that is right, since the LF ends the token. A file whose only line ends are CRs comes out as one long line. `whitespace_token`, `LESE_XML`, `lese_content` and the key loop in `LESE_F` all append byte after byte with no ceiling. The only things that stop them are a delimiter or the end of the input.

For line ends, I don't want to rewrite CR as LF inside the byte source. Other readers rely on the current CR handling, and a global change would reach every format. Instead I give `samp_token` an opt-in flag, defaulting to false, so `LESE_SAMP_INTO` keeps its behaviour exactly. A new `LESE_SAMP_LINE_INTO` passes true. When the flag is set and CH is CR, a small helper `lone_cr` reads one byte ahead and puts it back. It then restores CH to CR and NUMREAD to 1, so the caller's state is as if only the CR had been read, and it reports whether no LF followed. A CR at the end of the input counts as lone. The line reader first skips blanks, TABs and CRs. A lone CR met there means an empty line, so the output is cleared and returned. A token that comes back as a single blank is passed over, and the rest goes through `trim_samp` as the `'\n'` delimiter path does.

For the length limit, I add a `too_long` check, compared with `<= kMaxToken`, at the points where each loop is about to read the next byte. That way the test runs right after the string grew. In `samp_token` that point is after a window run was appended. In `LESE_F` it goes right after a key byte is added. When the limit is passed, the check sets NUMREAD to 0 and calls `stop_overlong` on the source. I rely on that call not returning, presumably by raising the too-long condition the header describes. That needs a look, because `too_long` has no return statement after it.

A cap inside `rd` itself would be simpler to place. But `rd` doesn't know which string is being built, and a long file of short tokens is legitimate. Only the size of one token matters, so the check sits next to the string it measures.

Edge cases I want a test to settle: a plain CR LF must still give one line end and not an extra empty line. CR CR LF is less obvious, because `lone_cr` sees a CR after the first CR and calls it lone, and the behaviour there should be pinned down. A token of exactly the limit must still be accepted, and one byte more must end the reading. The CMX text reader, the Vegas reader and the byte source header are changing alongside this with the same rules: a lone CR ends a line, a byte order mark is skipped, and the same limit applies. The caller that reads lists line by line has to switch to the new function. I should check which callers that is.

Tests should cover lone-CR lists that split into the right entries, LF and CR LF files that come out unchanged, a trailing CR at the end of the input, an empty lone-CR line, and an overlong token in each reader path: samp, whitespace, XML, `LESE_F` key and value. Each of those should stop with the report and not return a truncated token.